When a unit job (a backup or restore) talks to a node that is not there, it waits out a time-out on every object before it ends. This happens with a wrong node number or a wrong bit rate. The job should stop at the first unanswered request and say plainly that the node does not answer, both in the command-line tool and in the GUI.

Today UnitJob's StepDone treats a timed-out step like any other failed object: it counts it and moves on. So a job aimed at an absent node goes through its whole plan, and each step waits for its own time-out. The cause is that the job never tells apart "this object failed" from "nobody has ever answered". I will track whether the node has answered anything, and an abort also counts as an answer. If the very first result is TimedOut and nothing came before it, I mark the job as having no answer and finish it. A time-out that comes after some answer keeps today's handling. That way a node that answers but then stalls on one object is not cut off. Exposing Node() next to NoAnswer() lets callers name the node in their message.

The CLI's RunJobOnBus has to check the new state after the send-error check and return the time-out exit code. Its help text should say that such a node ends the command at its first request. The GUI's JobEnded needs a matching branch before the cancel handling. A test should point a backup at node 1 while the simulated node is 5. It should check that the job reports no answer and that exactly one request went out.